When a page is listed twice in a page tree, it already gets its own copy at the later place before being changed. An intermediate Pages node listed twice still slips through. Separating a page under such a node would put the page's copy at both places where the node appears. That quietly changes pages the caller never asked to touch. Such a tree should be refused with a clear error, and the document should stay readable as before.

Today the walk down in Find records each node's dictionary in m_path but not its reference. When separating, the code loads the original page with LoadOriginal and registers a copy. It never asks whether the nodes above the page are shared. So if node 3 sits twice in the root's Kids, the copy lands inside node 3 and appears at both of its places. I can compare against the page-listed-twice case, which is handled by copying the page. Copying every shared intermediate node as well would mean rewriting whole subtrees. Refusing is simpler and matches the comment I plan to write. So I will push the nodeRef onto a new m_pathRefs in Find. Before LoadOriginal, I will check each step of the path. The node above must list the node below exactly once in its Kids, and the node below's Parent must point back to it. Otherwise I throw kInvalidFormat with "page tree lists a node twice".

The Parent check also catches trees whose Parent links are inconsistent. Refusing them is probably fine, but it is stricter than the message says. I still need to confirm that m_pathRefs is cleared or popped wherever m_path is, so the two stay aligned. The loop bounds on both sizes guard against a mismatch. The test should build a root listing node 3 twice with Count 4. It should check that page index 2 still resolves to object 4. It should check that SeparatePage(2) returns null with that exact message. Finally, page 0 should still resolve to 4 afterward, which shows nothing was altered.